The log retention sweep deletes old rows in fixed-size batches, with a pause between batches, on a connection that competes with monitoring and the UI for the database. A fixed batch size fits no disk well. On a slow disk one batch can hold the database long enough to stall other work, and on a fast disk the sweep creeps along. The batch size should adapt to how long deletions actually take. The sweep should also run at background priority, like the other background database readers, so it does not slow the foreground.

At present, LogRetention owns a DbThread named "retention". Each sweep step runs on that thread and finds the lowest address id at or above afterHost. It then calls deleteOldLogRows with the constant kBatch. When the step comes back, sweep schedules the next step after kPauseMs, either on the same host if more rows remain or on the next host. Because kBatch is constant, how long the lock is held depends on the disk, not on anything we choose. I move the retention connection to the shared DbWorker with a connectionBase of "retention" and kBackgroundNice, the same pattern StoreStatusProvider uses for "web". That gives it background priority without any scheduling of its own here.

For the size, I keep an m_batch member, probably the batch sizer that the purge code now includes, and read m_batch.size() on the main thread before posting. The limit goes into the worker lambda by value, not through this, so the worker never reads sizer state while the main thread might be updating it. The worker times its own step with a QElapsedTimer and returns the elapsed nanoseconds in Step. Only the main-thread callback feeds the sizer, through m_batch.done(limit, tookNs). The timing covers the min(id) lookup as well as the delete. That is probably close enough, but I still need to check what the sizer expects.

The key edge case is a batch that deletes fewer rows than the limit. Its time says little about throughput, so I only report to the sizer when s.more is true, meaning the batch was full. With no host left, the step ends the sweep before any sizing. deleteOldLogRows still takes an int, so the qint64 limit is cast, and the sizer's bounds should keep it in range. A test with a fake sizer should check that full batches report their limit and time, and that partial ones report nothing. It should also check that the limit passed to the delete matches the sizer's size at the time the step is posted.